The server's connection objects are owned and deleted by the TCP server's thread as soon as the session ends, so nothing else can safely keep hold of a connection beyond that point. Both plain and TLS connections should instead have shared lifetime, so other parts of the server can keep a connection alive and usable for as long as they need it.

Right now both `buildConnection` and `buildTlsConnection` return a raw `new KavroServerConnection(...)`. Poco's server machinery then owns that pointer and deletes it when `run()` returns. Anything else that wants to refer to the connection afterwards, such as work that outlives the session thread, has no way to extend its life. It can only hold a pointer that may dangle. The factory is the single place where these objects are created, so that is where ownership has to change.

I'll build the connection with `std::make_shared` and hand Poco a thin `SharedConnectionHandle<KavroServerConnection>` instead. That handle is the `TCPServerConnection` Poco deletes, and it holds the socket and a `shared_ptr` and forwards to the real object. Poco's deletion then drops one reference rather than destroying the connection. I'm choosing this over changing Poco's ownership or adding manual reference counting to the connection class. The handle still needs the socket, which is `socket` on the plain path and `secure` on the TLS path, and it has to forward `run()` correctly. That needs a look when writing the handle. The existing `catch (...)` around the plain path still covers a failure in `make_shared`. Tests should check that both the plain and the TLS paths return a handle, that `run()` reaches the connection, and that the connection stays alive after the handle is destroyed while another `shared_ptr` to it exists.